The map file size bound is reached through a bare `max_map_bytes` in the test map generators. That leaves it unclear where the limit lives and whether the tests match what the platform actually enforces. The generators should take the bound from the platform's single definition so they stay in step with it.

Right now `texts` works out how much room is left for text commands by subtracting the grid map's size from an unqualified `max_map_bytes`. In another generator file, `filled_with` sizes its square of cells from the square root of the same bound minus the title length. Both are meant to push files right up to the limit the loader accepts. If the constant they read is not the platform's own, they could drift from the real cap and stop testing the edge.

My plan is for both generators to refer to `platform::max_map_bytes` through its header, `file_bounds.h`, which this file will now include. The alternative would be to keep a local copy or re-export the name, but that just moves the duplication somewhere else. Any old definition probably needs removing, and other users of the bare name still need a look. The arithmetic itself stays as it is. A test should confirm that generated files land at, and not over, `platform::max_map_bytes`.